The fake shop used by tests and benchmarks is too simple for the demo and for some of the scenarios we need to test. Every consign page has its no-logistics button in the page when it arrives. There is no way to have the button turn up late or not at all, and a buyer's new order cannot be added to the orders already waiting. An empty order list is also blank, so someone watching the browser control cannot tell what they are looking at. These cases are wanted so that the program's waiting and failure paths, and a live demo, can run against the shop.

Right now `consignPage` builds a single fixed page for each order id. It has the order number, the no-logistics input with id `logis:noLogis` that calls `consign()`, and a script that defines `consign` to send a GET to `/consign_done` with the order id. `orderListPage` writes the gbk head, then each `orderBlock`, then closes the page. So a list with no orders is just an empty body. Apart from consigning an order, `setOrders` is the only way to change what is listed, and it replaces the whole vector.

I want to control, per order, how the consign page offers its button. An enum with three cases covers what I need. Immediate is today's behaviour. Late means a script creates the input after `kLateButtonMs`, so the program has to wait for it. Missing means the button never appears, so the order cannot be consigned. I keep the choice in a `buttons_` map keyed by consign id, guarded by the existing `mutex_`. An id with no entry means Immediate, so current tests don't need to change. I considered adding a per-order field to `ShopOrder`, but a map set through `setConsignButton` keeps the order data as the list page renders it. It also lets a test change how one page behaves without rebuilding the orders. The handler reads the order id, takes the lock, looks up the map and falls back to Immediate.

To support this, the page has to define `consign` before any button markup. I move the script above the button so that the late script's `button.onclick = consign` finds a defined function. The late button gets its id but no value text, which is fine because the program goes by the id. The switch returns an empty string for Missing and after the switch, so the page still closes correctly. The late script is built from plain string literals joined with `std::to_string`. It has no Chinese text, so it doesn't need `text::narrow`, unlike the Immediate input, which carries the label 无需物流.

For the list I add `addOrder`, which appends under the lock so a new buyer's order lands after those already waiting. I also give the page a readable heading, plus a short "没有等待发货的订单" paragraph when the list is empty. I'll leave a comment saying these are for a person watching and that the program relies only on the order blocks. The list parsing probably ignores anything outside the fragments, but I still need to confirm it tolerates the heading. Elsewhere, the header gets the enum, the constant, the map and the new methods. `RecordedRequest` gets a steady-clock timestamp, so tests can order requests across servers. The app fixture can then swap in real timers and a real HTTP client with the shared profile's cookie jar, while a Late button's delay elapses in the page's own script.

Tests should pin down the following. A Late page has no `logis:noLogis` input at load and gains one after about `kLateButtonMs`, and clicking it still reaches `/consign_done` with the right id. A Missing page never consigns, so the order stays listed. Orders added with `addOrder` appear after the existing ones. An empty list still parses as zero orders.